The Log Maintenance bulk fills write to every matching row without checking whether the result is still a whole QSO. This covers filling empty ETime from a duration and filling empty Mode or Pwr with a typed value. A row that fails the log's QSO rule, for example because of a bad band or a lower-case call, can be written anyway, and nobody is told. The bulk edits should leave any row that would not be whole untouched. Afterwards the operator should see a warning naming the refused QSOs and the reason for each, so they can be fixed by hand.

Today `LogChecks::fillETime` collects (QSONo, end time) pairs and updates each one inside a transaction. `fillEmpty` runs a single UPDATE over every row whose column is NULL or empty, and counts the rows through `totalChanges()`. Neither consults the rule that decides whether a stored QSO is whole. The window's `Command1_Click`, `Command3_Click` and `Command4_Click` pass a lambda to `repair`, which calls `checklog` afterwards. The operator never learns which rows were questionable.

I want both fills to go through one per-row path. For each candidate, `BulkEditRefusal` reads the stored row, substitutes the new column value, and runs `CheckStoredQso`. If it returns words, the row is skipped and a line of the form "QSO n CALL: reason" is appended to the refused list. Otherwise the single row is updated by QSONo and counted. This means `fillEmpty` has to select its QSONos first instead of doing a blanket UPDATE. That costs one read per row, but it is the only way to judge each row as it would be written. Carrying the QSONo as a QVariant instead of a qint64 avoids converting the key back and forth. Both fills gain an optional `QStringList* refused` parameter so other callers keep compiling.

On the window side, each of the three handlers captures `changed` and `refused` from inside the repair lambda. After `repair` returns, it calls a small `tellRefused` helper. That helper asks `BulkEditRefusedText` for the message and shows a warning only when the text is non-empty, so a clean run stays silent. The message is built after `repair` has already run `checklog`, so the refreshed view and the warning do not interfere. The width check in `fillEmpty` still throws before anything is read.

Tests should cover the following. A row that would fail the rule keeps its empty ETime, Mode or Pwr, and its line appears in the refused list. A whole row is written and counted. The returned count equals the rows actually updated. No warning text is produced when nothing is refused. A QSONo that vanishes between the select and the check is not reported as refused.